The AVX2 chroma row walk checks, for every ray step and every 16-pixel block, whether the step's row lies above or below the image. That check exists only to protect rows near the top and bottom of the image. For rows in the interior it can never fire, yet it still runs in the innermost loop and costs time. The wanted outcome is identical output on every row, with the interior rows skipping that per-step vertical test entirely.

Today walkBoth is templated only on NearBorder, which covers lanes whose neighbours may fall left or right of the image. The vertical test is different. For each step k it computes b.y + s.dy, casts it to unsigned, and compares it against b.height. If the row is outside, it skips the step with ++k and continue. It does this unconditionally. Within one row, b.y is fixed and the steps do not change, so whether any step can leave the image vertically is known before the block is walked.

I plan to add a second bool template parameter, NearEdge, and make the existing skip conditional on it, so the compiler removes the test when it is false. In chromaWalkRowAvx2 I compute nearEdge from row.y against row.rowsUp and row.rowsDown, alongside the existing nearBorder test. I then pick one of the four instantiations through a function pointer rather than nesting if/else four ways.

The nearEdge condition must be conservative. If row.rowsUp and row.rowsDown understate how far the steps reach up or down, a row marked interior would read outside the image. Their definitions, probably set where ChromaRow is built, still need checking against the largest upward and downward dy in row.steps. The comparison uses >= on row.y + row.rowsDown against row.height, which errs toward the safe path. The call through a runtime-chosen pointer also needs a look, to confirm it keeps the target("avx2") attribute and is not a problem for inlining. A test should compare chroma output across all rows, especially the first and last few and images shorter than the vertical reach, against the slow-path result from forcing walkBoth<true, true>.